With ReplayGain, each converted file gets its own track gain, but files converted together from one folder never get a shared album gain. The command line should be able to request track or album gain, so an album keeps its relative loudness.

Today OutputNotes keeps the output's 400 ms loudness block energies as a plain std::vector<double>, alongside samplePeak. A vector holding one value per block grows with the file's length. Now it has to travel further: out of the worker process in the result line, into FileConversion, and finally into an album computation over several files. It has to be text a line field can carry and short enough for that. A LoudnessHistogram from the dsp code has a Text form and a FromText parser, so I hold that in OutputNotes instead of the vector. I probably have to check what the histogram binning costs in precision against the exact gating.

Beyond this header, ConvertEntry copies loudnessBlocks and samplePeak into FileConversion. The result line grows to seven fields, and ParseResultLine rejects lines whose histogram text does not parse. When no ReplayGain is asked for, the histogram stays empty, and that empty text still has to round-trip. A test should pin the round-trip of a result line and check that an album gain built from histograms matches one built from the pooled blocks. I also still need to check whoever filled the old vector so that it writes into the histogram.